Tests that drive the simulated board as a child process can start it and read the lines it received, but they cannot change its behaviour midway or tell when a fault is in place. The tests should be able to slow its answers at a chosen moment and wait until it confirms. They should also be able to count the lines it received after it fell silent or mute. Without this, tests of the quit and timeout handling race against the simulator.

Today the BoardSim helper in the test starts the boardsim tool, reads its port path, and offers lines() for the "RX" lines collected so far. The tool now takes commands on standard input, such as "delay 300", and acknowledges each one with "OK <command>". When the first line goes unanswered after SIGUSR1 or SIGUSR2, it prints SILENT or MUTE. A test has to wait for those words, or it cannot know whether the fault came before or after the traffic it checks.

I add command(), which writes the text and a newline and then waits up to 5000 ms until the collected output holds that acknowledgement line. It calls lines() inside the wait so the output buffer keeps filling. I also add linesSince(word), which looks for the last occurrence of the word on a line of its own and counts the "\nRX " lines after it. It returns -1 while the word has not appeared, so a test can tell "not yet reported" apart from "zero lines since". A test should pin down that no "RX set" line arrives after MUTE.